Single-byte encodings such as windows-1252 and US-ASCII can be looked up by name, but there is still no dedicated way to turn their bytes into UTF-8 text. Input is mostly ASCII, so the conversion should go quickly over plain runs and still translate every other byte through its table. It must append to text the caller already holds and stop cleanly at a byte the encoding leaves undefined. It must report how many bytes it consumed and keep everything decoded before that byte, so callers can report or recover at the exact spot.

Today the tests only check the naming side: `FindEncoding` returns a `FoundEncoding` whose `singleByte` points at a `SingleByteEncoding` table, and every listed name resolves to the right table. The file also includes iconv, probably to compare the tables against it. Nothing turns bytes into text yet. I am adding a decoder that takes a table, a pointer and a length, appends UTF-8 to a string the caller passes in, and returns the number of bytes it got through.

The plan is to copy ASCII in blocks rather than look each byte up, since that is the common case, and to fall back to the table only for bytes from 0x80 up. I also want to work through long inputs in slices. Going through iconv on every call would be simpler, but the project already holds its own tables. A plain per-byte lookup would be correct but slow on the ASCII-heavy text this mostly sees. The cost of block copying is that every boundary between the copied ASCII and the table path is a place for off-by-one errors, and the tests have to aim at exactly those places.

So the first test builds inputs of every length from 0 to 70 and puts a high byte at every position. A second high byte goes at the same spot, the next one, one further on, or 17 on. It does this for four windows-1252 bytes whose UTF-8 is two or three bytes long: 0xE9, 0x80 for the euro sign, 0x9F and 0xFF. Each call starts with "kept" already in the string, which pins down that the decoder appends and does not clear. A small `Build` helper makes the input and the expected UTF-8 together, filling the rest with rotating lowercase letters so any misplaced byte shows up.

For errors, the decoder has to return the index of the first undefined byte (0x81 in windows-1252) and leave exactly the text before it. A valid high byte sits earlier in the prefix, and another sits after the bad byte to prove decoding really stops. A third test runs 20000-byte inputs of four kinds: all ASCII, all high bytes, sparse high bytes, and words of high bytes with spaces. It puts the undefined byte at 0, 1, 15, 16, 4095, 4096, 4097, 12345, at the last byte, or nowhere. The length is checked separately before the full comparison, so a failure does not dump a huge string. The last test checks that the US-ASCII table refuses every byte from 0x80 up, stepping by 0x1F, after a prefix long enough to span a block or two.

A small `Table` helper throws `std::invalid_argument` if a name does not resolve, so a typo fails loudly instead of dereferencing null. The tests need `<algorithm>`, `<stdexcept>` and `<vector>`. Messages reuse the `Hex` helper that the file probably already defines for the iconv comparisons.

Outside this file I still need the new header under PrivateSource and its implementation, and the build has to compile it. The function should take the table by reference and a raw pointer with a size. It must behave the same whether or not the block path is taken, and I still need to check how its slice and block sizes line up with the 16 and 4096 boundaries the test aims at.